Two placement problems with dimension texts. In a vertical dimension chain, such as the thicknesses beside a box, the text at the chain's top or bottom end may fit its own interval. If its own spot is merely tight, it still jumps past the chain's end. There it sits among the width chains below the figure, or whatever stands above it, and reads as their value. Such a text should stay level with its own interval, even if it touches the extension lines, and go past the end only as a later fallback.

The second problem is with a single dimension whose outside text hangs from its end, as at a haunch. When its own spot is taken, it should move off beyond the line's start, away from the wall. Today it moves beyond the end, toward the wall.

PlaceDimensionText sorts its candidate spots into two groups. The first is spots over the text's own interval or beyond the chain's ends. The second is spots over a neighbour's interval. It makes two passes per group: first it looks for a spot clear with room along the text, then for one merely clear. A fifth pass takes any spot clear of texts other than the own spot, and the own spot is the final fallback.

For a chain-end text (TextOrder::ChainEnd), this order means a spot beyond the chain's end that has room wins over a spot level with the interval that only touches an extension line. Both are in the first group, and the room pass runs first. In a horizontal chain that is acceptable, because the chain's line runs on under the text. In a vertical chain, the spot beyond the end lands among the width chains or whatever stands above, and the text looks like it belongs to them.

My plan is to add an order, ChainEndWithin, and to let each order define its own tiers. For ChainEndWithin there are three. Tier 0 is the spots level with the interval: extend zero, not over a neighbour, which covers its own spot, the other side of the line, and rows further out. Tier 1 is the spots beyond the chain's end (extend nonzero). Tier 2 is the spots over the neighbour. Each tier still gets a room pass and then a plain-clear pass, and the last pass (2 × tiers) keeps the "clear of texts" fallback. For every other order, tier collapses to the old overNeighbour split, tiers is 2 and last is 4, so the loop behaves exactly as before.

I could instead tweak IsClearWithRoomAlong, or drop beyond-end candidates for vertical chains altogether. Tweaking the clearance test would affect all texts. Dropping the candidates would leave no escape when the interval's level is fully blocked. Tiering keeps every spot available and only reorders them. overNeighbour must treat ChainEndWithin like ChainEnd (extend == -first), since the geometry is the same.

In DrawDimensionChain, a new test, within, picks the order. It requires the pending text to be vertical and its length to be no more than the interval's length. Unlike fits, there is no g/2 allowance. A vertical text that overhangs its interval slightly still falls to ChainEnd, because it cannot really stand level with the interval. Horizontal chains are deliberately left out. A single-interval chain still gets Single.

The second fix is in DrawDimension. When flag 0x100000 or 0x200000 turns on 0x802 for the relevant side, the text hangs from the line's end. Passing +1 then pushes the displaced text further toward the wall. For that case I will track preferEnd = -1 and pass it to PlaceDimensionText instead of the hard-coded +1. The haunch painter, which now draws the slab leg first and offsets the wall leg past that text, probably depends on this. The header's NoteLine and TextOrder comments also need to describe the new order.

Tests should pin down several cases. A vertical chain whose end text fits, with its own spot only touching an extension line and a spot beyond the end free with room, must place the text level with its interval. When the interval's level is blocked, the text should still go beyond the end before it goes over the neighbour. Horizontal chain ends, and vertical end texts longer than their interval, must keep their old placement. A haunch dimension flagged 0x802 through 0x100000 or 0x200000, with its own spot taken, should land beyond the line's start.